The pitch-render tests cover too little. The varispeed drift test only runs at the highest pitch, 5462, which is even. A renderer that loses the lowest bit of the 12-bit phase would still pass. The overlap-search test only uses tails of full-range random samples, so a quiet tail, whose window uses only its low byte, is never compared against the wide reference. I want both tests to cover these cases, so that a change to the fast varispeed or overlap code that breaks odd pitches or faint input fails a test instead of reaching playback.

Right now the varispeed test renders 3088 frames per pass, 40 passes, at pitch 5462. It checks that each output frame is source frame (start + k·pitch) >> 12, with the right channel the negation of the left. It also checks the consumed count, the carried phase (masked with 4095) and the total over all passes. All of this is good, but 5462 is even, so the lowest phase bit never changes from pass to pass. An implementation that shifts or truncates that bit somewhere would produce the same results.

I'll run the same body as a loop over two pitches: 5462, which keeps the one-in-four skip property the comment describes, and 4099, which is odd. With 4099 the phase moves through every low bit within a pass, and the per-frame assertions check them. The phase and total have to be reset inside the loop so that each pitch starts from zero. The assertion message should include the pitch so that a failure shows which case broke. A separate test would repeat the whole body for no gain, so the loop is the better shape. Since 4099 sits just above 4096, it also covers a pitch near unity, where skips are rare and there are no repeats.

The overlap test currently draws tail samples as truncated rng() values, which almost always fill both bytes. findBestOverlap is checked against referenceOverlap, so any fast path that assumes wide magnitudes, or that handles narrow windows differently, is only tested on loud input. On every other trial I'll fill the tail with rng() % 5 - 2, which gives values from -2 to 2, so its window has only its low byte. The source stays full range, and the reference comparison stays the oracle. Alternating keeps the number of trials and the rng sequence simple, and both kinds still get 25 trials.

These tests should pin down exact equality with the closed-form frame index and phase for both pitches, no drift over 40 passes at either pitch, and bit-identical overlap choices for loud and faint tails. I don't expect other code to need changes. If either new case fails, the renderer or the search will probably need a look.